The main window opens its sound device, sets the primary format and loads every sample before it is ever shown, so startup is slow and any missing-sample error appears before the window does. The window should paint first and the sound should start right after. Nothing may be lost on the way. A click or key press that arrives before the first paint must still be heard. The missing-sample message must appear only once, even if the window is shown again. That message must still come before the crash-recovery question and before any error about a song named on the command line.

Right now the TForm1 constructor calls DDSD1->Loaded() and then FormCreate(). FormCreate() sets the primary format, collects the SoundBtn palette buttons, and ends with LoadWaveBank() and StartSequencer(). So the device opens and the whole sample bank loads while the window is still being built. Nothing can be painted until that is done, and a missing sample raises its error box before the user sees a window at all.

My plan is to pull the device work into its own OpenSound(), keeping the existing order: Loaded, SetPrimaryFormat, LoadWaveBank, StartSequencer. FormCreate() keeps only the window setup and the button lookup. The constructor still hands over the window handle and the offline mix rate, then creates a small TAfterFirstPaint helper that runs OpenSound once after the form's first paint. StartSound() runs that helper directly for callers that need sound now.

I considered a single-shot QTimer from the constructor, but a zero-delay timer can fire before the window is exposed, and then nothing is gained. Tying the start to the first paint is the whole point. The helper has to run at most once, though, because hiding and showing the window paints it again. Loading the bank twice would also say twice that a sample is missing.

Several edge cases follow from deferring the start:
- A mouse press or key press can reach the form before the first paint. If it is handled on a closed device, the palette sound or the note it places is silently lost. The helper should also start the sound on such input, before the input is handled.
- Crash recovery and opening a song from the command line both put up their own message boxes. Today those appear after the missing-sample error. StartRecovery and OpenFromCommandLine probably need to run the start first so that order holds. That still needs checking where they are defined.

Other callers need to change too. The shared TFormFixture builds forms that are never shown, so it should call Form->StartSound() to behave like a window that has appeared. Its comment should say so. The soak harness shows the form and waits for exposure, and by then the paint may or may not have started the sound. For a replay it should call StartSound() explicitly, which is harmless if the start has already run.

The tests need a form built without the fixture's start, plus an event filter on MainImage that records whether DDSD1 was Available at its first paint.

The first test covers the normal start with a sample missing:
- the device is closed at construction;
- it is still closed at first paint;
- it opens shortly after exposure;
- the "サウンドファイルがありません。終了してください。" error is shown exactly once, even across hide and show;
- SoundBtn8 is still audible in an offline render.

A second test covers early input. A click on SoundBtn8 before any paint should leave the device available and the sound heard. A click on the score should place an 8 at Score[9][3] and be heard, with no message shown. A Right key press on a fresh form should also start the sound.

A third test checks ordering. A recovery slot written under a temporary XDG_STATE_HOME must give the missing-sound message first and the "recovery" prompt second. A malformed .psq opened from the command line must give the missing-sound message first and "データが不正です" second.